In the team list, a member's name and login code run together as "name（code）". When a name holds right-to-left text or direction marks, the name, brackets and code can be reordered or bleed into each other, so rows read wrongly. Each part should display intact and in the right order.

Right now setMemberText puts theName and loginCode into "%1（%2）" as they are. It passes the name's length as the point where the 11 pt tail font takes over. A name with RTL characters, or with stray embedding or override marks, changes the bidi run around it. The full-width brackets and the code can then flip to the wrong side, or the name's direction can carry into the code. I wrap each field with KXString::isolated, using the same helper as the other name(code) labels. That contains each field's direction without stripping anything from the data. The tail split has to be taken from the isolated name's size, not the raw one. Otherwise the small font starts inside the name.

Tests have to change to match. The label text for "A"/"B1" becomes \u2068A\u2069（\u2068B1\u2069）, and tailFrom becomes 3. Checks that compare visible text should drop the isolate characters first. I also want a test that a long name cut short with little or no room left for the code still ends in a visible "…".